Several input and paint test files no longer match the project's formatting style. Running the formatter over them rewrites multi-line `EXPECT_EQ` vector literals and the rows of expectation tables, so anyone who formats a touched file gets unrelated whitespace noise in their change, and a format check, if one runs, probably flags these files. I want the test sources brought in line with the formatter's current output so that formatting them again changes nothing. The tests must stay exactly as they are: same cases, same order, same assertions. Only layout may differ.

The input tests hold a few tables of expected results: key events with virtual keys and modifier flags, button events with held state and coordinates, and double-click cases. Some table rows are broken at points a narrow line limit would choose. `FocusLossForgetsHeldModifiers` wraps its vector of message codes onto a second line after `XMSG_SETFOCUS`. Columns are not padded, so an entry like `{2, 9, 0x3, 1, 1}` is followed by the same single space as its longer neighbours, and the columns do not line up. The paint tests show the same pattern in the caret pixel vector and the clipboard case table.

The cause is probably a formatter setting with a wider column limit and alignment of braced initializer entries into columns. Now every run of the formatter produces the same reflow. The button table packs into two rows of four entries each instead of three, three and two. The wrapped `EXPECT_EQ` vectors fit on one line again. Shorter entries get padding so each column lines up with the one below it, as with `{0, 0, 0, 0, XMSG_DBLCLICK}` beside `{501, 0, 0, 0, XMSG_BUTTONDOWN}` and `{u"a\0b", 8, u"a"}` beside `{u"复制", 6, u"复制"}`.

I will take the formatter's output as it is, not reflow the tables by hand and not fence them off with format-off comments. Hand edits would drift again on the next run. Disabling the formatter around every table would spread exemptions through the tests just to keep a layout nobody relies on. Accepting the tool's output makes the files stable, which is the whole point.

I need to check that only whitespace and line breaks change. The order of entries in `expected` and `cases` must stay exactly the same, because the loops over `expected` index it in parallel with `window.received`, and `std::size(expected)` must still match. The clipboard row with the embedded `\0` needs care: moving it must not change the literal. The non-ASCII literals in the paint tests must keep their encoding when the file is rewritten. The same reflow belongs in the paint test file and in any other test file the formatter would touch, so that the whole suite is consistent. I still need to check which others those are.

There is no new behaviour to test. The check is that the input and paint suites pass exactly as before, and that running the formatter again over these files produces no further changes. Since the changes are whitespace only, a whitespace-insensitive comparison of each file should also show no difference.